The command-line tool's `report` command prints each test's parameters and results as text, JSON or the CSV overview. It cannot show the quality-control summary that the results window shows. Scripts and batch checks have to open the GUI to get those statistics. I want `report --stats` to print the same quality control as the window, as text or as JSON. It should accept `--days D` to pick the duration of hardening and `--grade M-400` (or `unknown`) to pick the grade. By default it should use the window's defaults: the duration most tests use, and any grade. Wrong values should be rejected with a clear usage message.

Separately, when a project's stored measured strengths are damaged, the CLI should warn on stderr, as the window does.

Today `CommandLine::report` knows two flags, `--json` and `--csv`, and the options `--output`, `--locale` and `--language`. It rejects `--json` together with `--csv`, and it rejects `--output` and `--locale` without `--csv`. After loading, it dispatches to `writeCsv`, `writeJson` or `writeReport`. Nothing in the CLI reaches the quality statistics. The results window computes them from `ResultsRow`s through `QualityStatistics` and a `QualityFilter`. Both live in `evaluation/qualitystatistics.h`, which the CLI does not yet include.

I'll add `--stats` as a flag and `--days` and `--grade` as options in the `report` entry of `commands()`. `--json` becomes a format switch under `--stats` instead of a separate report. `--csv` stays exclusive, so the error now reads "report takes --csv alone, without --json or --stats.". `--days` and `--grade` without `--stats` get their own usage error, in the same pattern the code already uses for `--output` and `--locale`.

Option parsing goes into a new `filterOptions` that fills a `QualityFilter`. It runs before the project loads, so that a bad value fails fast with a usage error rather than after reading the file. For `--days` I match the text against `QString::number(ReferenceTables::hardeningDays[i])` over `ReferenceTables::Columns`. That way the accepted values follow the table and are not a hand-kept list, though the error message does spell out 7, 14, 28, 60, 90, 180 and 360. For `--grade` I accept "M-100" through "M-700" case-insensitively, mapping them to indices 0 to 6, and "unknown" to 7. The failure check relies on `filter->grade` starting below zero. That is probably `QualityFilter`'s default meaning "any", which I still need to confirm. Likewise I set `hardeningIndex` to -1 before matching, rather than trusting its default.

The default duration needs care. The window starts with the duration most tests use, so when `--days` is absent, `writeStatistics` builds the `ResultsRow`s from `project.store` and `project.names` and calls `QualityFilter::commonHardeningIndex(rows)`. That has to happen after loading, because it depends on the rows. Doing it inside `filterOptions` would mean loading first and would lose the early usage check. So I pass a `commonDays` boolean instead of making the filter hold a sentinel meaning "most common". Output is `statistics.json()` decoded from UTF-8, or `statistics.text()`. Both go through `out_`, as the other reports do.

Other files are changing too. The project file now carries a strength block, and `ProjectFile::Contents` gains `strengthsDamaged` with a `strengthsMessage(path)`. The window shows that message, so `CommandLine::load` should write it to `err_` and keep going, since the tests themselves were read. The header needs a forward declaration of `QualityFilter` and the two new private methods. The usage text gains the `--stats` form and an explanation under `report`.

Tests should cover the following. First, each usage error: `--csv` with `--stats`, `--days` without `--stats`, `--days 10`, and `--grade M-800`. Second, that `--grade m-400` and `--grade Unknown` are accepted. Third, that without `--days` the output matches the window's common-duration choice on a project with mixed durations, and that an explicit `--days` overrides it. Fourth, that `--stats --json` emits valid JSON. Finally, that a project with a damaged strength block still reports and prints the warning to stderr.